Querying the point index with a coordinate far outside the drawing, or with NaN, can give a wrong cell. The lookup should always land on a valid cell, whether the coordinate is off one edge by a huge amount, is infinite, or is not a number.

Right now Coluna and Linha divide the offset from x0 or y0 by lado and floor it. They cast that double to int32_t, and only then clamp to the range 0 to colunas−1 or linhas−1. If the floored value doesn't fit in an int32_t, because the query is very far off the drawing, infinite, or NaN, the cast is undefined behaviour. It happens before the clamp can help, so the cell index coming out is unreliable. The fix is to clamp while the value is still a double, and to cast only when it is known to be in range.

I'll move that into one shared static helper, Celula, used by both axes. Writing the lower bound as !(c > 0) sends NaN to cell 0, along with negatives and −∞. Values at or above quantas−1, including +∞, go to the last cell. Tests should check huge positive and negative coordinates, ±infinity, NaN, and ordinary in-range points, which should still map exactly as they did before.